When a sync server suddenly reports an empty calendar, for example after refusing the saved sync token and then listing nothing on a fresh request, the desktop app deletes every local task to match. One bad server response can wipe out the whole list with no warning. Before a sync would delete all local tasks, the window should stop and ask the user, and say how many tasks would go. D-Bus callers asking to sync while that question is open should get an error that explains why. Only a yes from the user should go ahead with the deletion.

Today a sync in the window, started by BtnSincronizar or over D-Bus through TServicio, applies whatever the server's listing implies. A sync-collection REPORT can be answered with a 403 valid-sync-token error, and the client then retries with an empty token. If that retry comes back as a 207 multistatus holding only a fresh sync-token and no items, the client probably reads it as "the server has nothing", so every task it had already pushed is treated as deleted remotely and removed here. The existing sincronizarPorDBus test checks errors and success counts, but nothing guards against this wholesale local deletion.

The need is a confirmation step. After the first pass of a sync works out what to change, if it would delete all local tasks (every one of them) it must not apply those deletions. It should emit sincronizado with a message saying it would delete N of your M tasks here, in the form "borraría aquí 4 de tus 4 tareas", leave the task list untouched, and show a QMessageBox. I'll give that box the object name "PreguntaBorrarSync" so a test can find it with findChild. A yes runs the deletion and reports "Sincronizado: 4 borradas aquí."; a no should keep the tasks and drop the pending plan.

I could refuse silently, or add a setting that allows mass deletion. But a server really can be emptied on purpose, from another device, and then the user needs a way through, and a one-off question does that better than a hidden option. The check belongs where the deletion plan is computed, before anything is written, and not as a rollback afterwards. The question must be non-modal, or at least must not block the event loop, so the D-Bus service keeps answering while it is open.

The edge cases are mostly about D-Bus. While the question is pending, a Sincronizar call over the bus must return an ErrorMessage whose text includes the reason ("borraría"). It must not start a second sync, and it must not quietly confirm the deletion. So the window needs to remember the pending plan and have the service check for it. What counts as "all tasks" needs care too. An empty local list should never prompt, and deleting only some tasks should go ahead as it does now. The prompt probably should not fire on the very first sync, where nothing has been sent yet. Whether a lower threshold than "all" is wiser still needs a look, but "all" is the clear case that matters here.

Beyond the window logic, TServicio's Sincronizar handler has to learn the pending state and report it as an error. The sync engine likely has to hand back its planned deletions instead of applying them at once, which means splitting plan from apply in whatever module holds that code.

The test drives this through an Intermediario proxy in front of a RadicaleFixture. It seeds four tasks and syncs once, expecting "Sincronizado: 4 enviadas.". Then it switches the proxy to answer incremental sync-collection REPORTs with a 403 and empty-token ones with a bare 207. The second sync must produce the "borraría aquí 4 de tus 4 tareas" message and leave four tasks. The question box must be visible, and a D-Bus Sincronizar call meanwhile must fail with "borraría". Clicking Yes must yield "Sincronizado: 4 borradas aquí." and zero tasks.